The 汇总表 (summary) list of each document window is spelled out column by column, once per window: the customer-returns one here, and the purchase-receipt and purchase-return ones elsewhere. The three are nearly identical, so they drift whenever one is edited. They should come from one shared definition while each keeps exactly the columns it shows today.

Right now salesReturnListSpecs builds its xsthhzb summary by hand. It sets the name, title, rangeSubtitle and a dataset equal to the name. The columns are goods code, name, unit, summed quantity, summed amount, stock (not totalled), model, colour and note. The purchase lists build cgjhhzb the same way. They also build cgthhzb, which adds a 生产厂商 (g_sccs) column between colour and note. The shared helper takes the name and title plus a withMaker flag that defaults to false. That covers all three, and I call it here with no flag, because the customer-returns summary has no maker column.

I choose a flag over letting callers append columns, because the maker column has to sit before the note, not at the end. A test should check that xsthhzb and cgjhhzb still have the same nine columns in the same order, widths and total settings. It should also check that cgthhzb still places g_sccs just before g_bz. The helper's declaration has to be visible from this file, probably through the shared list-spec header.